With a menu open in the UV editor (for example the Map menu), pressing Escape should close only the menu. The editor window must stay open. A second Escape, once focus is back in the window, should then close the editor. The animation editor should behave the same way with its File menu. Today an Escape meant for a menu can dismiss the whole editor, which loses the user's place.

CUVEditorFrame::OnCharHook sends every key to HandleKey and calls Skip only when HandleKey declines the key. Escape is probably one of the keys HandleKey acts on by closing the editor. Char hooks run before the focused control sees the key, so an Escape pressed while a menu-bar popup is open reaches the frame's handler. It closes the editor instead of the menu. I could special-case Escape inside HandleKey. I think the cleaner rule is that while any menu is open, all its keys belong to the menu, including arrows and accelerators. So I'll have the frame watch its menus through a small shared helper in app/OpenMenuWatch.h, registered once in the constructor. OnCharHook then skips straight through whenever AnyOpen reports true. The animation editor probably needs the same wiring, and that still needs a look.

The test opens the editor with the keyboard and records the count of windows mapped on the root. It clicks the first menu and waits until that count rises. It presses Escape and waits for the count to return. Then it checks that the "UV Editor" window still exists, refocuses it, presses Escape again, and expects the window to go away. This needs two new harness helpers: MappedTopLevelCount, and OpenFirstMenu, which clicks near the top left of the client area.